When a client sends HEAD for a converted stream, the server answers with no Content-Length and then closes the connection. Renderers that probe with HEAD and then send GET on the same connection find it gone, and they get no idea of the size. The HEAD answer for a converted stream should instead be HTTP/1.1, give an estimated length worked out from bit rate and play length, and keep the connection open for the next request. Browse answers should also honour the Filter: optional properties and the JPEG_TN picture should go only to clients that ask for them, and the answer must stay strictly valid.

Today `headThenGetOnOneConnection` pins down the old behaviour. For a stream it expects an empty Content-Length on the HEAD answer, waits for the socket to disconnect, and expects nothing more to arrive. The per-resource check earlier in the file matches this: for every resource without a `size` attribute that is not a JPEG_TN, Content-Length must be empty, and it checks this for HEAD and GET alike. With no length to give, closing the connection was the only way to mark where the HEAD answer ended. That is exactly what breaks clients that reuse the socket.

The server knows the stream's bit rate and play length, so it can announce the length they come to. That lets the HEAD answer end at its headers like any other, and the connection can stay open. I reject chunked transfer encoding for HEAD, because a HEAD answer has no body to chunk and some renderers mishandle it. I also reject keeping `Connection: close`, because keeping the connection is the whole point. The test should therefore require `HTTP/1.1 200`, a positive Content-Length, no Transfer-Encoding, and no `Connection: close` in any letter case.

To prove nothing is left over from the HEAD answer, I write a GET for `/DeviceDescription.xml` on the same socket. The next thing read must be an `HTTP/1.1 200` status line, and the socket must still be connected. This catches both a stray body and a server that closes anyway. In the per-resource check, the "no Content-Length for a stream" rule now applies only to GET. The GET of a converted stream still has no honest length, since the estimate can be wrong and a wrong length would corrupt the transfer. I'll update the comment there to say that HEAD gives an estimate and to point at the connection test. The server's HEAD handler has to change to match. I still need to look at where it decides to close, and at how it gets the bit rate for the estimate.

The second need is Browse with a Filter. I'll add `filterTrimsTheAnswer`, driven by three rows. With "*" everything comes back. With "dc:title,res" the optional properties go: the item's date and the `size` attribute on its first resource should both be missing. With "dc:title,res,upnp:albumArtURI" the optional properties stay trimmed, but the pictures come back. "Pictures" means two things that must move together: the `albumArtURI` and a JPEG_TN resource among the item's resources. A client that did not ask for album art should not get the thumbnail as an extra resource either.

Edge cases matter here. Required properties must survive any filter, so the test checks that the item still has resources. The answer must still pass `readStrictly` with no error, since trimming must not leave dangling namespaces or empty elements. The test picks the item titled "clip" from the root's direct children. It relies on the fixture having that item with a date, a size and album art; that probably holds, but I'll confirm it before relying on the `optional` and `pictures` columns.

On the server side, the DIDL writer has to read the filter and skip the date, the size attribute and the picture resource when they are not named. I need to check how it matches names like `res@size` against a plain `res`. I've kept the test at the property level, so it does not pin attribute-level syntax I have not decided on.